When the settings file is too large, the app quietly loads defaults and the user is never told. Switching language can also drop the macro being edited when saving it to its group file fails. The user should be warned about the settings file, and unsaved macro edits should be kept.

Today initDialog calls useFolders and then loadStartupSettings with nothing in between. If the settings file at app_.configPath is oversized, loading falls back to defaults, and the user gets no notice that their settings were ignored. I want a check right after the folders are known and before the settings load. The check should go through the ini layer, and the warning text should come from there too so every caller words it the same way, shown through messages_. The comment at that point should say the file is read as defaults and never written over. Whether the writers really refuse to overwrite an oversized file still needs a look in the ini code.

switchLanguage calls macroPage_->saveEdits() and ignores the result, then closes popups and switches folders, so edits that failed to save are lost. saveEdits should return a bool. On false, the function returns early: the language stays and the user has already been told. Other callers of saveEdits need checking as well. Tests should cover two things: an oversized config shows the warning and leaves the file as it was, and a failed save keeps app_.language and the edits unchanged.